The MIDI reader tests depend on three MIDI files from other programs kept under the test data directory, one of them a large damaged file. Their checks are event counts matched against an outside dump, so a failure says little about what broke, and the suite cannot run without those files. The reader tests should rely only on hand-built byte layouts, with each property under test visible in the test itself. One behaviour those files may have exercised, that bytes following end-of-track inside a track chunk are not read as events, should be pinned explicitly.

The reader test file has two kinds of test. Most build headers and track chunks byte by byte with helpers such as header, track and chunk, then compare a readable dump of the events. The exception is RealFiles. It opens bach_format0.mid, clementi.mid and PiDamaged.mid from CANTORA_TEST_DATA "/midi/" and checks event counts (900, 909, 425, 4), one note's tick and bytes, and for the damaged file the truncated flag, declaredTracks of 30, incompleteTracks of 1 and readBytes below sizeBytes. The comment says these numbers come from an independent dump. That makes them opaque: a failure says only that a count moved. It also ties the suite to binary fixtures from other programs, one of them described as cut off 1.1 MB early.

I am removing that test and the file-header mention of real files. The reason for "clementi.mid" was running status on every note, and the running-status table already covers that with hand-built bytes. The truncation and declared-versus-present track checks on PiDamaged probably have hand-built equivalents elsewhere in this file. I still need to confirm that truncated, declaredTracks, incompleteTracks and readBytes against sizeBytes are each asserted by a constructed case before I drop the only real-file check of them. If one is not, it needs a small synthetic test.

Real files contain things a builder would not write, such as trailing bytes inside a chunk after FF 2F. I want that pinned directly. Each body in the running-status table will get, after kEnd, four more bytes inside the same chunk: a zero delta and a note-on (00 90 3C 64). The expected event list stays the same and truncated must stay false. This shows that the reader stops at end-of-track and treats the rest of the chunk as padding, so those bytes do not become an event. The check holds for every case in the table, because each one ends in a different running-status state. I am putting it in the existing loop rather than a separate test so that it meets all those states.

With the file loading gone, <fstream> should no longer be needed. I need to check that no other part of this file uses it before I remove the include. readMidiFile stays in use through the nonexistent-path Io check. Other test files are being trimmed alongside, and the writer test now leaves exact bytes to a committed demo song. Whether the midi test-data directory and its build setup can go is a separate question, outside this file.